When I move through the file, what the device already holds keeps playing: a short stretch from the old place is heard after the move, and a recording keeps every sample handed to the device, including ones that were never played. A move should cut the sound off at once, so the last thing heard is the place moved from. The recording should match what was actually heard, leaving out what the device took but never played. Play has to resume cleanly afterwards, also when the new place needs the other sample type.

Today the player can only pause or discard the queue. SetPaused takes effect at the next device buffer, and what the device holds still plays. The reason is that no device tells exactly where it stopped, so sound it dropped could not be replayed without some of it heard twice or lost. For a pause that trade is right. For a move it is not. Whatever PortAudio and the sound server still hold from the old position is heard after the jump, and the recorder's tap has kept all of it. Flushing our own queue does nothing about the device's part.

So a move has to abort the running stream, dropping the device's contents at once. It then has to work out which of the buffers we handed over were never played, so the recording can forget them. The device's own clock is the only honest source for that. Each callback's time info gives the stream's current time and when the first frame of that call reaches the DAC. A TimeCallback hook, called from pa_callback before the frames are made, stores the frame that call handed first and the NowNs time it will be played. Those two values change together, so I put them behind a sequence count that is odd while they change, and the main thread reads a consistent pair. FramePlayedAt then extrapolates at the sample rate to the frame being played now. Where the stream gives 0 for the DAC time, Halt probably falls back on the delay the stream reports for its output. FramesPlayed exposes this to the recorder so it stops taking from the tap at the played frame. Without a running stream, FramesPlayed counts everything made as played.

To turn "frames not played" into "stream bytes not played", every buffer made is numbered by its first frame. The frame count includes the pause's silence and underruns, because the device's clock counts those too. Each buffer also records the stream bytes it took and their bytes a frame, since the format can change mid-stream. I keep the last kMadeKept of them in a ring. Only the making thread writes the ring, and the main thread reads it only once the stream is halted and no callback runs, so it needs no lock. StreamBytesFrom walks back from the unplayed frame and sums those bytes into the unplayedBytes of a HaltReport. The report also carries a failure reason when the abort fails because the sound server has gone.

Pausing still should not abort, for the reason above. But a move made while paused can halt cheaply once the pause's silence fills the device and the server's margin: then nothing real is dropped. I count the frames of pause silence on the device thread and expose PauseSilenceCoversTheDevice, generalising SilenceCoversTheDevice to take a frame count. HaltSilence handles that case. StartAgain restarts from the queue as it stands, reopening when the format needs the other sample type. It must go through the guarded start, because PortAudio 19.6's start can wait for good once the server has gone. While I am here, kMaxChannels gives way to kChannelCounts.highest, and the device frame size goes through the shared DeviceFrameBytes, so the recorder's sizes agree with ours.

The recorder must reserve extra tap room so the unplayed tail is still there to be dropped. The move logic elsewhere has to call Halt or HaltSilence and then StartAgain, and that still needs a look.

Tests against the fake PortAudio should cover several cases. Halt aborts rather than stops, exactly once. The unplayed byte count follows the DAC time of the last call, and follows the delay when the time is absent. The recording loses exactly those samples. Halt without a stream does nothing. A failed abort reports not ok with a reason. A start that never returns is reported as stuck rather than hanging the caller.